When an amplifier block (oampfp, and oampfg too) is turned off during the initialisation pass, the "off" does not hold. On later passes, while the input is outside its time window, the block copies the input's iv back into the output. Its branch comes back on. A branch that was switched off should stay off for the whole run.

Today, in both oampfg and oampfp, when zzctrl.pass is not zero and outside_window(in, out) holds, the code calls empty_outputs(sout). It then sets sout.iv = sin.iv before reserving the block's place with flat_reserve or the other path. That assignment overwrites whatever iv the initialisation pass left in sout. If initialisation set sout.iv to 0, for example because the parameters turned the branch off, the first sample outside the window turns it back on again from the input. The fix is to drop that copy, so iv keeps its initialisation value. Forcing iv to 0 instead is wrong, because it would also switch off a working branch that is only waiting for its window.

The call-order reservation must stay, since blocks after this one rely on it. I'll move the comment so it covers both points. I should still check whether empty_outputs itself touches iv. A test should run oampfp with a late ton and parameters that turn the branch off at initialisation. It then asserts that sout.iv stays 0 and sout.x.re stays 0 over the following samples.